When a resize run is killed by a signal, or the machine loses power, on a file system without unnamed temporary files, the hidden temporary it was writing stays in the destination folder indefinitely. Nothing ever removes it, and such files pile up across runs. Later runs should clean these leftovers away, but only the ones whose writer is really gone. Files from live runs, from other machines sharing the folder, and a run's own source files must not be touched. Outputs should also be able to get chosen permission bits, for example the source's, instead of always 0666.

Today `OutputFile` first asks for an `O_TMPFILE` in the destination folder. Where that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden file named by `temporaryName`: ".quorvant-<pid>-<counter>-<random>.tmp". `publish()` also gives the unnamed file such a name before renaming it into place. The destructor removes the hidden name, but a process that dies never runs its destructor. The name does carry the pid, yet nothing reads it back. Because no one can later tell a dead run's file from a live one's, nothing dares to delete these files.

I'll make the name self-describing and add a sweep. The pid alone isn't enough, because destination folders can sit on a network share, and a pid from another machine means nothing here. So the name becomes ".quorvant-<pid>-<host>-<n>-<random>.tmp". The host part is restricted to letters, digits and dots, with everything else turned into '_', and it is capped at 64 characters. That keeps the dashes unambiguous. If `gethostname` fails or returns an empty name, I use "localhost". The parser checks the prefix and suffix, takes the first dash and the two last dashes, and compares the middle to this machine's tag. It reads the pid with `from_chars`, requiring all the digits to be consumed and a positive value. Anything that doesn't match is simply not ours.

A file only counts as stale when `kill(pid, 0)` fails with `ESRCH`. If `kill` fails with `EPERM`, the process exists and belongs to someone else, so its file stays. A reused pid also keeps the file alive. That only delays cleanup to a later run; it never deletes something in use, and I prefer that trade. The sweep only unlinks regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or folder with a matching name is left alone. Any error, such as an unreadable folder or a failed unlink, is ignored. A leftover does no harm, so the sweep returns how many files it removed rather than throwing.

The sweep takes a list of paths to spare: a run's own sources, whatever their names. A user could point the tool at a file that happens to look like one of our temporaries. I compare by device and inode rather than by name, so the same file reached through a different path or a hard link is still spared.

Other things move too. `folderOf` leaves the anonymous namespace, because callers that sweep a destination folder need it. The constructor gains a permissions argument, defaulting to 0666, which is passed to both `open` calls and still limited by the umask. That probably pairs with the new `SourceFile::permissions()`. The batch code still needs a look to see where it calls the sweep and passes permissions through. I'll also rewrap the `linkat` call while I'm there.

Tests should pin down several things. A temporary with this host's tag and a dead pid is removed. One with the test's own pid stays. One with another host's tag stays. A spared path stays even when its name matches. Non-regular entries and malformed names stay: a missing host, a non-numeric or zero pid, a wrong suffix. End to end, a run killed mid-write under a preloaded library that refuses unnamed temporaries should leave a file that the next run sweeps away. The chosen permissions should also show up on the published file.